When an exchange with the device fails, callers only get a generic result code such as "read failed", so they can't tell an unplugged device from one that simply stayed silent. Messages and the trace should name the actual cause while the result codes stay as they are.

Right now DeviceTransceiver::Run collapses every failure into kResultWriteFailed or kResultReadFailed. The trace line prints only that number, so a timeout, a vanished device node and a too-short reply all look the same. The HID layer can now report why its last Read or Write failed through LastError, as an IoStatus with an errno. I want the transceiver to keep that cause. I'll store it in two relaxed atomics, last_failure_ and last_failure_errno_, and expose it through a const accessor, LastLinkFailure. I'm not adding new result codes, because every caller already switches on the existing ones.

The cause is only recorded when an exchange fails. A later answered exchange leaves it alone, so an operation that carries on after an error can still name it. The cause starts as kNone. Run needs several cases. A request made while nothing is open counts as kNotOpen. When an exchange_link_ is in use, which has no LastError, I map a write failure to kSystem with EIO and a read failure to kTimedOut. A short reply gets EPROTO. When a stray reply is followed by a good one, the failure is cleared. The trace line should append the described cause, or "answered" if there was none. Tests should cover three things: an unplug reports kGone, silence reports kTimedOut, and a later success keeps the earlier cause.